This test file defines its own local helper for building a double from a raw 64-bit pattern, and other test files probably need the same conversion. Each keeping a private copy invites drift. The conversion should live in one shared testing place and be reused here, with unchanged behavior.

The file has a local FromBits in its anonymous namespace. It memcpy's a uint64_t into a double and returns the value through a comma expression. Other test files probably want the same bit-level construction of doubles, for NaNs, infinities and special encodings. Rather than copy it again, I'm moving it into a shared testing header and pulling it in here with a using-declaration for isort::testing::FromBits. Existing call sites keep working unchanged, and TextUnit and the other helpers stay as they are.

The shared version must keep the memcpy semantics so NaN payloads and signed zeros pass through bit-exact. A cast or union could lose those or be undefined, so I'll keep memcpy. The new header must also provide isort::testing::FromBits. Any other test that redefines a local FromBits with the same signature still needs a look, since a using-declaration that clashes with a local definition would fail to compile. The existing tests that use FromBits already pin the behavior down. A small direct check would make it stronger: for example, a known bit pattern should round-trip back to the same bits.